The synchroniser keeps its own private copies of the Z-Wave Serial API function numbers, the get-init-data request and the set-default request, as local constants. These numbers are defined in more than one place, so the copies can drift apart and the frame codes are hard to audit. The synchroniser should take its function codes from the shared Z-Wave frame definitions, so that there is one source of truth.

Right now Synchronizer.cpp defines kZWaveGetInitData as 0x02 and kZWaveSetDefault as 0x42 in its anonymous namespace. RequestInitData sends the first, and SynchronizeResetThreadProc sends the second along with a one-byte callback id. The link layer has a Z-Wave frames header that probably already names these Serial API functions for the code that decodes the module's replies. Keeping a second set of numbers here only invites a mismatch. My plan is to include link/ZWaveFrames.h, use zwave::InitData and zwave::SetDefault, and delete the two local constants. I keep kZWaveSetDefaultCallback, because it is not a function code. It is the callback id that the set-default request asks the module to answer with, and its comment should now say that. I could instead move the callback id into the shared header as well, but it is a choice this caller makes, not part of the protocol table.

I still need to check that zwave::InitData and zwave::SetDefault really hold 0x02 and 0x42 and have types SendZWaveFrame accepts. If either value differs, this stops being a pure refactor. Other users of the local constants are unlikely, since they sat in an anonymous namespace, but I will grep. The existing tests that record the bytes sent for init data and for reset should pass unchanged. They should pin the function byte, and for reset the callback byte 0x01.